The worker dialogs test suite repeats a case that the version-check unit tests already cover: a 404 on the version file is logged once and never requested again. Because of that one test, the whole fixture carries an atomic status field and a branch in the version-file handler. This makes the dialog tests slower and harder to read without catching anything new. I want that duplicate dropped from the dialog tests. The unit test should keep full coverage, including the check that nothing is stored as a newer release after a 404.

WorkerDialogsTest starts a real test server for every test. Its handler for kVersionPath looks at an std::atomic<int> m_versionStatus, which init() resets to 200. If the value is anything else, the handler returns that status with no body; otherwise it serves m_versionBody. Only notFoundLoggedOnceAndNotTriedAgain ever sets the value away from 200. That test sets 404, runs two crawls of "/" with a clearLinks in between, and then asserts four things: one request to the version path, one kFailedCheck log line, that "/" was still fetched, and that "Last New Version" stays empty in the store.

VersionCheckTest already has NotFoundIsLoggedOnceAndNotTriedAgain. It drives VersionCheck directly and checks that only one request is made and that nothing is announced. That is the same behaviour with much less machinery. The one thing the GUI test checked that the unit test does not is that no version gets remembered. So I'll add EXPECT_EQ(host.stored, "") to the unit test. It matches the store assertion in the GUI test at the level where the decision is made. Keeping a GUI test for a branch of VersionCheck's status handling is not worth the extra fixture state. I need to look again at whether the unit test also pins the single failure log line and whether another dialog test shows that a download goes on after a failed check. If neither does, that part of the coverage is at risk when I drop this test.

Once the test is gone, m_versionStatus has no reader left that matters. I'll remove it, its reset in init(), and the status branch in the handler, so the handler just serves m_versionBody. The <atomic> include then has nothing left to serve, so it goes too. I also take the slot declaration out of the class, so Qt's test runner no longer lists it.

The other tests in the suite still depend on the handler's plain text answer, so they are not affected. The sibling test files are being tidied in the same spirit: near-copies are folded into table-driven cases or into one another, and cases covered elsewhere are dropped. This test removal fits with that.